Start-up confirms the config file belongs to the user, but loading then reopens config.toml by path, so the settings read need not come from the file that was checked. Settings should come from exactly the file start-up found to be the user's own.

Today there are two entry points. The no-argument load_config builds ConfigSources::from_process, and load_config(sources) passes config_file_path(app_data) to merge_file. merge_file opens the path with an ifstream and treats a missing, unreadable or non-UTF-8 file, or a folder, as no file layer. Start-up calls require_own_before_reading on the DataFolder and then the no-argument load_config, which opens the file again by name. The check and the read are two separate opens of one path.

I will have start-up read the text itself, probably through a read_settings_file that works on the file it has just checked. It hands that text to load_config through a new optional file_text in ConfigSources. from_process leaves file_text empty, and the no-argument overload goes. I could instead pass a descriptor, but plain text keeps load_config free of I/O and easy to test. config_file_path stays, but now it only names the file in parse errors. merge_file keeps the UTF-8 check, so invalid text still means no file layer. Cases such as a folder or a fifo in place of the file now belong to start-up's reader, and the ownership tests gain a fifo kind for them. The config tests pass the text directly, and the working-folder and folder-in-place cases leave them. A start-up test should show that a config.toml under the working folder, left at 0666, is both read and narrowed to 0600.